The simulated scanner's command log records how much data-in each command offers, but not how the host actually reads it. For family-4 devices such as the Corvane X40, tests need to see each bulk read the host makes for a command's data-in phase, in order.

Right now `execute` resets the `Answer`, runs the command, and appends a `Mk900CommandRecord` with `data_in_length`, status, sense, fault and note. After that the answer has no link to its record. The code that later serves the host's bulk reads has no way to say which record a read belongs to. I'll add a `sequence` to `Answer`, cleared in `reset` and set from the record in `execute`. I'll also add `note_data_read(sequence, size)`, which takes the mutex and appends the size to that record's `data_in_reads`. The record itself gets a new `data_in_reads` vector.

I look the record up by sequence and don't just use the last record, because another command may already have been logged. The search walks the log backwards and stops once it passes a lower sequence, so a record that is missing or already trimmed is skipped quietly. The reads are stored as the handle sees them, and read-ahead may merge some of them. The bulk-read path still needs to call this. A test should check that the sizes land on the right record and in the right order.